The window tests answer message boxes from a queue and record what the boxes say. Questions and error messages that come from the data model, such as whether to move empty in-stock records to the storage for empty records, or that the records could not be moved, now reach the user through the data model's user interface and not through the shell's message box. In the window tests they go to the test recorder, so the queued answers never reach them. These questions should again appear in the program's box and take their answers from the queue. System errors, help topics and text inputs should stay recorded.

The views test fixture builds on TMainWindowTest. There, FUI, a TTestUserInterface recorder, is the installed data-model user interface. SetUp also installs a TMessageDlgResponderScope that pops answers from Answers and records each box's text. This worked while the data model called ShowMessageDlg itself. Now questions go through KVUserInterface().AskYesNo, via AutoActionWanted, which moves into core, and through TKVStockOperations::ConfirmMove. Errors go through ShowErrorMessage. In a window test both land in the recorder, so the responder never sees them and the queued answers are never consumed. Any test that saves a card under an "ask" processing option stops reflecting what the user sees.

I could install TKVShellUserInterface directly, since its AskYesNo and ShowErrorMessage open the program's message box. But it would also open the real system error box, the help window and the input dialog, and the tests rely on recording those. I also don't want to change TTestUserInterface, because other tests probably count on it to record questions without a box. So I'll add a small subclass of the shell interface, local to these tests. It keeps the shell's AskYesNo and ShowErrorMessage and forwards ShowSystemError, ShowSystemErrorDetails, ShowHelpTopic and InputText to the recorder passed in. The fixture holds one built on FUI, installs it at the end of SetUp after the responder exists, and puts FUI back in TearDown.

Order matters. Closing windows and disconnecting can still ask or report, so the restore comes after CloseWindowsAndDisconnect and before the responder is reset. FWindowUI takes a reference to FUI, which lives in the base class and is therefore built before it and destroyed after it. The header comment at the top of the file should say that the recorded box texts now include the data model's questions and errors.

The shell-level test pins the mapping. AskYesNo asks with the confirmation kind and Yes|No buttons, only mrYes counts as Yes, and ShowErrorMessage uses the error kind. In the window tests, a save that triggers a data-model question should consume an answer from the queue, and its text should appear among the recorded messages.